The command-line reader tool still builds only on POSIX systems. Its session code handles Ctrl+C and termination requests through POSIX signal handlers, a pipe and unistd calls, and uses isatty to decide whether to show progress. As a result the CLI cannot be built or used on Windows, while the console and the tests are being made to work there. The tool should build on Windows and behave the same on every platform. A request to end must still stop listening at once, stop a badge range insertion between two codes with the same exit status, and show progress only on a terminal.

Today the session carries its own signal machinery in an anonymous namespace. For listening, `listen()` opens a pipe with `pipe2`, watches its read end with a `QSocketNotifier`, and installs `onSignal` for SIGINT and SIGTERM through `sigaction`. The handler writes one byte to the pipe, and the notifier then abandons any pending reception wait and exits the event loop. After `exec` returns, the code restores the default handlers and closes both pipe ends. For a range insertion, `StopOnSignal` installs a different handler that only stores the signal number in an atomic `stopSignal`. `runCommand` polls that value through `request.stopRequested` and adds it to `ExitSignalBase` when the result comes back stopped. `showProgress` depends on `::isatty(STDERR_FILENO)`. None of this compiles on Windows, which has no `sigaction`, `pipe2` or `unistd.h`.

I could wrap each call in `#ifdef _WIN32` here, but that would leave two half-implementations inside the session logic. The other half would probably end up duplicated in `main`, which also touches standard descriptors. The console is about to need the same "close on an end request" behaviour. So I want one platform-neutral type, `EndRequests`, that owns the watching for as long as it lives. Its default form only records the request, and `signal()` reports it. A second form takes a callback and runs it on the event loop. `watching()` tells whether it could be set up. Terminal detection moves into a `StandardStreams` helper, which `main` also uses for `holdClosed` and the output descriptor. How these helpers are implemented per platform belongs in their own files. What signal number Windows reports for a console close or Ctrl+C still needs a look there, because the exit status `ExitSignalBase + signal()` depends on it.

In `runCommand`, the `std::optional` keeps its role: it is engaged only for `InserisciBadge`, so other commands leave the default handling in place. The `stopRequested` lambda now captures the optional by reference and reads `stoppable->signal()`. That works because the lambda is used only within this call, while the optional is alive and engaged. The `result.stopped` branch dereferences the optional too. That is sound only if a stopped result can come solely from a range insertion, and it can, since only that request gets a `stopRequested`.

In `listen()`, the object is built with the callback that calls `link.abandonWait()` and `QCoreApplication::exit(0)`. It is built at the same point the pipe was set up, after the subscriptions. If `watching()` fails, the function returns `portFailure` with the same "cannot watch for signals" text as before. The manual teardown after `exec` goes away because the destructor does it. This also covers every return path, which the manual code did not.

Other changes come with this. `main` drops `holdStandardDescriptors` for the shared helper and finds its folders through `thisProgramsFolders()`, and `TraceListener` stops calling `localtime_r` directly. The includes for `csignal`, `fcntl`, `unistd`, `atomic` and `QSocketNotifier` leave this file.

Tests should pin down the visible behaviour. Sending SIGINT or SIGTERM during a badge range should stop the insertion before the next code and exit with `ExitSignalBase` plus that signal. Sending either one while listening, including during a reception wait, should end the program promptly with status 0. Progress should appear only when standard error is a terminal. After a command ends, the default handling should be back, so a later signal terminates as usual.